The media engine's playback state is open to callers. The main window and the player wrapper read and write its fields directly: the state, the end-of-data flag, the file path and the settings. Callers have to set the path before they call Play, and they have to clear the end-of-data flag themselves once a playback stops or runs out. The engine should own these. The path should travel with the play request. A stopped or finished playback should leave no stale end-of-data report behind.

Right now Play takes only the start and end milliseconds. OpenPlayFile uses whatever m_strFilePath was set earlier through SetFilePath. StopPlay closes the decoder and sets MEDIA_STOP, but it leaves m_bEndOfData alone. That is why CEnginePlayer has to call ClearEndOfData by writing the engine's field directly. IsPlayEnded reports when the output has finished, but nothing moves the engine to MEDIA_STOP at that point unless the caller writes m_nState. Every one of these spots depends on outside code reaching into the engine. I want Play to take the path. I'll add an OpenPlayFile overload that takes the path, stores it and then opens the file, so the existing no-argument version stays unchanged. StopPlay should clear m_bEndOfData. A new EndPlay should check IsPlayEnded and, only if the playback has ended, set MEDIA_STOP and clear the flag. That gives callers a single operation instead of a pair of field writes.

The other files have to change with this. CEnginePlayer keeps its own m_strPath and passes it to Play. Its ClearEndOfData becomes empty because the engine now clears the flag. The dialog switches to GetState and the new setters, and the engine's header gains the accessors. Anything that currently writes m_nState when a playback ends probably needs to call EndPlay instead; that still needs a look. For tests: after StopPlay, IsEndOfData is false. EndPlay returns FALSE and changes nothing while playback is still running. Once playback has ended, EndPlay sets the state to MEDIA_STOP and clears the flag. Play opens the path it is given.